For 16-bit samples in windows beyond 64 samples, the engine choice goes from the small kernels' networks straight to the 16-bit histograms (nibbles or high bytes). On uniform noise that is slow. The ranked sub-blocks should also take 16-bit classes where the places' bits rank the window. The engine ordering comment should say where and why.

Today ranked_sub_blocks_serves accepts only classes wider than 16 bits: double, single, and the 32- and 64-bit integers. It also requires a full rectangle with no domain or offsets, and four times the window's rows times cols must stay within kMostSubBlockSamples. A 16-bit block in a large window therefore falls through the networks to the nibble or high-byte histograms. I will also let uint16 and int16 through, but only when by_place_bits(window) holds, so small windows stay with the networks. By my reading, the places' bits would otherwise come back to this engine anyway. The rest of the condition stays as it is. The engine list comment has to change too. It should record that in the engines alone, from 9x9 to 51x51, the sub-blocks ran 2 to 3 times as fast as the nibbles on uniform noise, 1.1 times on ramps, and within 1.3 times on two levels.

For tests, ServeFullRectanglesOnly should keep rejecting uint16 in the small full window. It should accept it in a 9x9 window with 81 samples, which is beyond the networks. The two-levels-and-ramps test should also run the ranked sub-blocks engine, kEngines[3], over its shapes: wide windows and blocks larger than a strip.